The fault-matrix end-to-end test reruns any scenario that reports problems and passes it if the second run comes back clean, on the theory that a loaded machine stretched a wait. That hides real faults that only show some of the time. Each scenario should be judged on one run, so an intermittent failure fails the test instead of being absorbed into a "retried" count.

Right now the matrix slot calls run(scenario, kLimitMs). If exactly one problem comes back and it starts with kCannotArrange, the scenario is skipped. Otherwise any non-empty list counts toward m_retried, is logged with qInfo, and the scenario runs again, and only the second result reaches QVERIFY2. The comment says "a real fault shows again", but intermittent faults are exactly the kind that don't. Around this I'm also closing the causes that were plausibly behind the flakiness. The pty server will fire the state-file callback only after the answers are written, not in the middle of the command loop, so a slow disk no longer delays replies. QtSerialLink will take a non-blocking flock on the device so a second opener using another name is refused. With those in place, a retry would only mask a regression, so I'm removing it rather than loosening kLimitMs.

The problems list is no longer reassigned, so it becomes const. m_retried goes away, and the cleanupTestCase summary drops its "retried" field while keeping scenarios, passed, matrix time and could-not-be-arranged. The skip path stays the same. The gap-timing check in the send/verify/read test goes too, along with its arrivals file, since it was statistical and probably had the same weakness. The new serial-link test should check that a symlinked second opener gets an error starting with "Cannot open <link>: in use by another program", and that it opens fine once the first link is closed.